When a player wins a game in a room, the room game has to lower that room's Experience and show the new value on the room view. Right now it has no way to read or change the current room's Experience through the lobby, so the number never moves. The right-press descriptions of the room's labels also live in the lobby, apart from the rest of the room game. Finally, the room code and the lobby each write zeros as the letter O their own way. Wanted: the room game owns the room's label descriptions and can lower the room's Experience, and one shared rule writes the zeros.

Today the lobby holds the rooms in `state_.Rooms`. It shows a room's Experience in two places, `screen_.Cells[n].Exp` for the lobby grid and `screen_.RoomExp` for the room view. It writes both only when it shows the lobby, when it enters a room and when the room the player is in is reset. The only way out to the room view is the `RoomGame` interface: level names, the tile set, the current level, board enabling and New/End Game. Nothing flows back, so the room game cannot lower the room's Experience after a win and have lblRoom_Exp show it. The lobby also owns `DescribeRoomLabel` and the `RoomLabel` enum. These map the four room labels to fixed description texts and write them as info lines, which is room-view behaviour sitting in the lobby.

I want the lobby to expose a small, guarded pair on the current room: a read of its Experience and a setter. The read returns 0 when `state_.CurrentRoom` is not a valid room, which is the lobby case. The setter does nothing in that case. Otherwise it stores the value through `byteValue`, which probably clamps it to the room's stored width. It then rewrites `screen_.RoomExp` from the stored value, not the argument, so the caption matches what was kept, and it calls `changed()` so the forms redraw. I considered handing the room game the `Room` itself. That would let it change level or clocks behind the lobby's back, and it would miss the screen update and the change notice. A narrow pair keeps the lobby in charge of its state and its captions.

The label descriptions move the other way. Instead of the lobby choosing texts by enum, the interface gains a method that takes the control's name as the window names it, plus the button. The room game decides what a right press adds. This removes the enum and `DescribeRoomLabel` from the lobby. Whatever currently calls `DescribeRoomLabel` still needs a look and must go through the new method instead. Since the interface now serves more of the room game than its board, I'm renaming it `RoomBoardPort`. The name and its comment then describe what the lobby uses, not the board alone. `Lobby`, `OnlineRooms` and the test fake all take the new type.

The zero-to-O rule currently exists as `ZeroAsO` in the shared text rules. The room code's texts header probably has the same rule as `ZerosAsO`. Keeping both risks them drifting apart, so I'm dropping the shared copy. The shared header includes the room texts header instead. The lobby, the chat's info and game lines and the player list's score and credits cells all switch to `ZerosAsO`. Their output should stay the same as long as both replace every '0' with 'O'. I should check that before relying on it.

For edge cases, a room reset after a win still sets `RoomExp` from the room's state, and so does leaving and re-entering. The lobby grid cell is not touched by the setter. It probably catches up the next time `ShowLobby` rebuilds the grid from `state_.Rooms`, which is worth confirming. A negative or oversized value is left to `byteValue`.

The tests should pin down several things. In a room, setting the Experience changes `state_.Rooms[CurrentRoom].Experience`. It sets `screen_.RoomExp` with zeros as O, so a value like 100 shows "1OO", and it fires the change listeners. In the lobby, the read gives 0 and the setter changes neither state nor screen and fires nothing. The fake records label presses as "control:button", so a test can check that a press reaches the room game unchanged.